Long names in the browse tree's rows are cut off at the edge and faded, even when a row is tall enough for two lines. They should wrap onto a second line when that lets them fit. Wrapping should also never split a word that spans differently styled runs, such as a "[" before a duration set in its own font.

Today ThtmlTextLayout::AddRun decides a break only inside the run it is adding. When a word of the current run no longer fits, it calls NewLine and puts that word on the new line. Any start of the same word that an earlier run left at the end of the line, with no blank between, stays behind. That is how "[" ends up on one line and the duration on the next. So before breaking, I take the unfinished word off the last line and move it to the new line whole. I walk back through that line's pieces to the blank the word starts after, and split a piece at that blank if needed. Then I recompute the width of what remains on the line.

There are edge cases. If the line ends with a blank, there is nothing to carry, so I return an empty vector. If the word fills the line from its start, moving it would gain nothing, so I return nullopt and the word stays whole, over the edge. That is why the helper returns an optional of pieces. Carried pieces must get their new Line and X, and the new line's ascent and descent must take their own fonts into account. For the tree, I plan a WrapFlagToFit helper that asks for wrapping only when a text too wide for one line would fit the rect wrapped, probably by measuring it with MeasureHTMLText. PaintNode then ORs that flag into its alignment. Tests should pin down a multi-font word moving whole, a lone over-long word staying put, and the recomputed line width.